When speaking audio drives the avatar's mouth, the chosen vowel can change on every hop. This happens where one vowel glides into the next or where a consonant cuts into it, so the mouth flickers between shapes. I want the phoneme scores smoothed over a short time, with a default of about 50 ms, so the mouth holds a vowel steadily. Users should be able to set the time constant or turn smoothing off with 0. After silence, the mouth should open straight onto the vowel it hears and not carry over the vowel from before the pause.

Today RunHop takes each hop's per-phoneme scores from the job and picks the maximum element as phonemeIndex. It does this only when that maximum is above 0. Otherwise it clears the scores and the hop names no phoneme. No state carries from one hop to the next, so every decision stands alone, and any transitional or consonant hop can flip the vowel.

I'll keep a running vector smoothed_ and mix each hop into it as an exponential moving average. The weight kept from the previous value is exp(-hopLength / (sampleRate * smoothingSeconds)), and it is 0 when smoothingSeconds is 0, which gives each hop's own scores back. Deriving the weight from seconds keeps the behaviour independent of hop length and sample rate. That is why the setting lives in LipSyncSettings and RequestedSettings in seconds and not as a raw factor. I smooth only when the raw maximum is above 0. I pick the phoneme from the smoothed scores and report those smoothed scores in HopResult, so the header comment on scores has to say so. I would not smooth the phoneme index itself, for example with a hold count. Averaging the scores lets a close second vowel take over gradually, while votes on the index would not. When a hop names nothing (phonemeIndex < 0, whether gated, without profiles or scoring nothing), I clear smoothed_. The first voiced hop after it then seeds the average with its own scores, so there is no decay from an old vowel.

The avatar command needs a --smooth option in milliseconds, limited by kLongestSmoothingSeconds. Like profiles and gate, it is rejected without --audio. A test should check four things. With 0 the output matches unsmoothed scoring. A single off hop inside a steady vowel no longer changes phonemeIndex. After a silent hop the first voiced hop's scores equal its raw ones. And the reported scores are the smoothed ones.